Feeding a long or fast stream of frames is slowed by laying out every log line in the log pane, even when that pane's page isn't open. The log should hold its lines until the pane is shown, keep only the newest ones, and show them once the user opens it. The tests must still read the log as the user would see it.

Right now LogLine appends every line to pendingLog_ and flushes it into logPane_ in batches, whether or not the pane is visible. Laying out text in the pane costs far more than reading a frame, so a flood spends most of its time on a pane nobody is looking at. I'll make LogLine stop before flushing when the pane is hidden. FlushLog will also return early while the pane is hidden, and an event filter on logPane_ will flush on QEvent::Show. The pane keeps only LogLinesKept lines anyway, so I'll trim pendingLog_ down to LogLinesKept once it reaches twice that. The flush itself also trims, so the pane still ends up holding the newest lines.

This breaks tests that read Text5 directly: a hidden pane now stays empty. The test helper therefore needs to show the window, switch SSTab1 to its last page so the pane gets its Show event, read the text, and restore the page that was shown before. I'll route the existing log reads through it. One case to pin down is ClearLog: lines logged before it must not reappear after it. The flood test should confirm the shown pane holds exactly 5000 lines ending with the newest one.